The command-line tool recognizes `--help` but rejects `-h`, which most users try first, and treats it as an unknown option. `-h` should work as the short form of `--help`: it should be accepted in any mode and show the help output.

Right now `FindOption` looks names up in the `kOptions` table. The table has batch-scoped short forms such as `-j` and `-q`, but nothing for `-h`, so `-h` probably falls through to a usage error. In `ParseCommandLine`, only `--help` and `--version` end parsing early by setting `command.mode` and returning. I'll add `-h` as a no-value rule with `Scope::kAny`, so it is allowed whatever mode is active, just as help should be. Then I'll extend the early-return check to accept it too.

While I'm in that check, I'll flip the ternary so it tests for `--version` and defaults to `kHelp`. That way any help alias maps to help without a three-way comparison. Tests should cover `-h` alone, `-h` after batch options, and `-h` mixed with other arguments, all giving `Mode::kHelp`. They should also confirm that `--version` still gives `kVersion`. The help text probably needs to mention `-h`, which I still need to check.